The benchmark for the EDF component measures GetData over a whole 1-hour segment only into a buffer freshly allocated for each call, as a host would. That figure mixes the host's own page faults with the library's work, so it cannot show how much of the cost is the library's. I want a second GetData figure where the host buffer has already been touched. I also want the GetData-to-floor target tightened from 2x to 1.3x, with the two raw times printed next to the ratio so a miss is easy to read.

Right now the timing loop runs three things in turns, kRepetitions rounds, and keeps the fastest of each. They are the floor read (ReadFloor over the one-hour file), GetSegmentInf, and a getData lambda. That lambda allocates a new int16 array of segment.totalSamples on every call, calls lib.GetData into it and checks the last sample against SampleValue. Allocating per call is deliberate, since hosts do it. But it means every page of that buffer faults in during the timed region. The GetData number is then the library's work plus the host's first-touch cost, and I can't tell the two apart.

The clean way to separate them is a second timed variant that writes into memory that is already resident. I'll pull the call and the last-sample check into a getDataInto lambda that takes a pointer. The existing getData keeps its fresh allocation and forwards to it, so its behaviour and its figure don't change. A new getDataReused writes into a std::vector allocated once before the loop. Value-initialising it to zero makes sure its pages are touched before any timing starts. Any cost left after that is the library's own, including its internal sample block, which is probably fresh memory on each call. I could reuse a unique_ptr array instead, but a zeroed vector guarantees the pages are faulted in without an extra memset.

The new measurement joins the same round-robin loop as getDataReusedMs. That way it sees the same background load as the others and is picked the same way, fastest of kRepetitions. I'm not running it in a separate block, because load on the machine drifts and the comparison would no longer be fair.

One edge case matters for the memory figures. After the loop, the code measures anonymous peak memory for the GetSegmentInf-then-GetData path into a fresh buffer. If the reused vector were still alive it would inflate that baseline, or at least muddy it. So I release it right after the timing loop by swapping with an empty vector, which actually frees the storage where clear() would not. TimeWindows runs after that, and I doubt it cares.

On output, the header note says "both GetData" are taken in turns, and the reused figure gets its own line with MB/s. I'll also label the floor line "into fresh memory". The floor writes into new memory too, so the fair comparison for the target is still the fresh-buffer GetData against the floor. getDataRatio stays defined as it is. The target tightens from <= 2 to <= 1.3, and that line now prints getDataMs and floorMs next to the ratio, so a failing verdict shows its numbers directly. The (GetSegmentInf + GetData) / floor target is left at <= 3. The file header comment should mention the two GetData variants.

For checking, the reused path has to pass the same last-sample assertion, which it does because it goes through getDataInto. I expect the reused time to be at or below the fresh time on a quiet machine. If it isn't, the library's own allocation is probably dominating, and that is exactly what this figure is meant to show. I should also confirm that the anonymous-memory figure doesn't move after the change, which shows the vector was freed before the memory section.